Buttons pressed while a measurement loop waits on a transaction should behave the same in RUN and in VIDEO. SEND and READ should run the main window's parameter transfer, and NORM NOW and RESET should send their order to the unit. Both loops should show the same status text afterwards.

Today `run_mode` handles these codes itself. For SEND and READ it calls `run_hook.exchange_pressed` with the matching MPANEL button and copies the status line into its buffer. For NORM NOW and RESET it builds an "Ordering unit to ..." text, sends ORDER_NORM_NOW or ORDER_RESET with RESET_BOTH through `exchange_frame`, and shows the result via `switch_status`. The VIDEO loop probably has its own copy of this, or lacks parts of it; that still needs a look. I will pull the handling into one function, `run_serve_button`, and declare it in this header so the VIDEO loop can call it too.

The function returns 1 when it handled the code and 0 otherwise, so each loop keeps its own state changes, such as resetting `frames` and `rate_clock` and setting `runs.run`. The buffer was sized with `sizeof status` before; now the function writes LINK_TEXT_SIZE bytes, so every caller must pass a buffer at least that large. A null `exchange_pressed` hook must still be skipped. Tests should press each of the four buttons in both loops and check that the status text matches, and that any other code returns 0 and leaves the buffer untouched.